A saved picture cannot tell you how it was made. Today the save dialog offers JPEG first, and a name typed without an extension becomes a JPEG. That default is lossy, and the file says nothing about the settings behind it. I want the picture save to offer PNG first and to fall back to PNG when no type is chosen. A saved PNG should carry the settings that produced it, so that Quintalis can open the picture again as a settings file. It should also say which program wrote it, so a picture is enough to reproduce a result.

At present savePicture asks the dialog service for a file with "jpg" as the default suffix. It passes no preferred filter, so the dialog opens on whatever type comes first. When the typed name has no picture extension and the filter index is outside 1 to 3, the type falls back to PictureType::Jpeg. writePng only converts the image to RGB888 and encodes it into a buffer before writing it. Nothing is attached to the file, so a PNG is just pixels.

To fix this, PNG becomes the default in three places. The suffix becomes "png". The save dialog is asked to offer PictureType::Png first. The fallback type becomes Png. The dialog interface has to gain a selectedFilter argument, defaulting to 1, so that other callers keep their behaviour. The scripted dialog has to honour it as well. A batch --file without --filter now queues index 0, which means the dialog's offered filter is used. Before, it forced filter 1. I need to check that the scripted service maps 0 to the offered filter, or scripted saves would quietly drop back to the first type.

writePng takes a QJsonObject of settings. It always sets a "Software" text entry naming Quintalis and QUINTALIS_VERSION. When the settings are not empty, it also sets a human-readable "Description" that points to the key. It then stores the compact JSON under kPngSettingsKey, which lives in settings_file.h so the loader can find it under the same name. I put the settings in PNG text chunks through QImage::setText rather than in a sidecar file, because the picture then stays self-contained. BMP and JPEG get nothing, since their writers are the program's own imaging writers, not the toolkit's.

PictureFiles gets the settings through a callback, m_settingsOf, which the main window sets via setPictureSettings. It is supplied per PictureBox, because the settings belonging to a picture are the ones in force when its calculation started, not the current form. When no callback is set, an empty object goes in and only the Software text is written. That keeps PictureFiles usable without the settings machinery. One edge case is a picture whose settings came back empty: it should still save cleanly, with no Description entry promising JSON that isn't there.

Tests should cover several things. A PNG saved through a scripted dialog with no extension and no --filter should end in .png and read back as PNG. Its text should hold the settings key as valid JSON matching what the callback returned. Its Software text should include the version. An explicit JPEG filter or a .jpg name should still produce a JPEG. Without a callback, no settings key should be written.